A card's study direction is passed around the review queue, the progress record and the statistics reader as a bare bool named "reversed". That makes call sites such as Review(key, false, ...) hard to read, and an argument in the wrong place is easy to miss. The direction should be a named, self-describing value everywhere it travels. Behaviour must not change.

Today TPendingReview carries a bool Reversed, defaulting to false. TReviewQueue::WaitingReviews(bool reversed) keeps the writes that are not take-backs and whose Reversed flag equals the argument. TReviewQueue::Write hands review.Reversed positionally to FRecord->Review, next to the key, grade, time, duration, deck and Fsrs. In the tests, a literal true or false says nothing about what it means. I am replacing the bool with the TCardDirection enum, with Forward and Reversed values, defined in its own App_CardDirection.h header. I prefer that to a named helper or a comment at each site because the compiler then rejects a stray bool, or an int that converts to bool, in that position.

The struct's default becomes TCardDirection::Forward, which matches the old false. The filter in WaitingReviews stays the same apart from the type. The rest is mechanical but wide. TProgressRecord's Review, State, CardStates and Reviews need the new type, and the optional filter in ReadReviews becomes std::optional<TCardDirection>. TProgressReader::Statistics and its async lambda capture need it, as do TProgressInput and TCardStateRow. How the record stores the direction in the database probably still needs checking, so existing files keep reading the same. The existing tests just switch false to Forward and true to Reversed. They should still pass unchanged and show that both directions stay separate, including the forget history read in the reversed direction.